The X11 editor test checks the host calls from a knob drag followed by a button click with a long inline block of assertions. That expectation, one edit of the knob's parameter and then one edit of the button's, should be stated once in the shared editor test support. Then other editor tests can check the same sequence without copying the block.

Right now the X11 window test works through the recorded host calls by hand. It asserts there are at least six of them. The first must be beginEdit of Output. Counting back from the end, it expects automate of Output at the turned value, endEdit of Output, beginEdit of Power, automate of Power at 0.25, and endEdit of Power. Everything between the first call and those last five must be an audioMasterAutomate. That shape is general: a drag on any knob, then a click on any button. So I'm moving it into the editor host support file as a helper. It takes the edits, the knob index, the turned value, the button index and the pressed value.

Because the helper uses gtest assertions, the support file needs to include gtest. ASSERT_GE only returns from the helper, not from the test that calls it. So if there are too few edits, the caller's later expectations still run. They only read plugin parameters, not edits, so that is harmless. Every message still appends describe(edits), so a failure still prints the whole call list. The header gets a declaration and a comment saying what the sequence means. The test now makes one call, and its checks stay the same.